Spreading a list's hints over the input frames only works inside the main form, where the join-by-field step and the frame-painting step are private helpers. Other parts of the editor that show hints need the same behaviour, so it should be reusable from anywhere that uses the hint frame.

Today the main form's source keeps two templates in an anonymous namespace. hintsByField turns a QList<Hint<Field>> into one QString per field, joining several hints for the same input with a newline. showFrames then calls setHint on each frame in field order. The form also keeps eventFieldNames and appFieldNames there. None of this is reachable from other files. The two steps are always used as a pair, so I'm merging them into one showHints in the hint frame header, next to HintFrame itself. It takes the frames and the hints, and it accepts any Hint type that has a field and a text, not only Hint<Field>. That way the header doesn't need to depend on the rules types.

The header then needs QList, array and cstddef. The field-name arrays move to the texts module. Callers in the form have to switch to showHints. Every frame gets a hint on each call, so a field with no hints gets an empty string and its old warning is cleared. The index comes from size_t(hint.field) and is not range-checked, so a field value of N or more would write out of bounds. Tests should cover three things: two hints for the same field joined by a newline, frames with no hints cleared, and frames matched to fields in order.